The code is formatted inconsistently. Continuation lines, wrapped argument lists, empty lambda bodies and class opening braces follow no single rule from file to file, including in the fuzz harness. All sources should match one formatter style so reviews show real changes rather than whitespace churn.

This is whitespace-only work. In the fuzz harness, `asPicture` wraps the `file.open` call so that `QFileDevice::AutoCloseHandle` sits at an arbitrary indent. The continuation should line up under the first argument after the opening parenthesis. `LLVMFuzzerInitialize` installs an empty message handler written as `{ }`. The style I am applying writes it as `{}`. Nothing about behaviour changes. The handler still swallows Qt's warnings, and `ReadPictureTopLeft` is still called with the same 81×81 size.

Rather than hand-tuning just this file, I am running the formatter over the project so the rules are the same everywhere. Operator continuations get a deeper indent. Wrapped parameters and arguments align to the open parenthesis. Class braces go on their own line. Long enumerators are split one per line. Those changes touch the media feedback class, its header and the tests as well. No test needs to pin anything down, because no logic moves. The check is that the build and the existing tests behave exactly as before.